The page-slide transition is coded by hand in many places: the pause menu, game over, the shop, intermissions, stage clear and section scrolls. Each copy repeats its own step of 16 and its own 0/512 clamps. I want a single shared definition so every transition behaves the same and can be tuned in one spot.

In this file, the pause menu's quit path closes the slide by adding 16 each frame and clamping at 512 with a ternary. The game-over fade, in step 2, adds 16 first, then checks whether the value is at or past 512, clamps it and sets RESULT_GAME_OVER. The shop, the intermission and the stage loop have the same code again, with small differences from copy to copy. The intermission and object-move code also each keep a private "move towards" helper. I'll use the shared closing step here and in those other files, and drop the scene_scroll include in favour of the shared header.

One case needs care. The old game-over branch tested at or past 512, and the new one tests equality with the closed value. That only matches if the closing step always clamps at the closed value, so the helper has to do that. A test should pin down three things: the closing step from values below, at and just under the closed value; that the game-over result is set on the exact frame the slide reaches fully closed; and that the pause quit loop still ends with the slide fully closed.